There is currently no test for what happens when a config secret cannot be enciphered. The enciphering step calls the framework's crypt routine directly, and a test has no way to make that routine fail. We want tests to be able to force that failure and then confirm the behaviour. The request should fail, the failure should be logged, nothing should be stored in plain text, and nothing should be applied.

Right now Encipher converts the plain value to UTF-8 and calls WoxaCore::Crypt_SymmKeyOp_and_Cleanse with encrypt set, hex off, and the config-secrets key slot. If that call returns false, Encipher returns false. Otherwise it stores the marker followed by the hex of the sealed output. The false branch is real, but it cannot be reached from a test because the call is hard-wired. I plan to add a function-pointer type with the same signature as the crypt call, held in a file-level std::atomic. It defaults to nullptr, which means "use the framework routine". A setter lets tests install a replacement. I prefer a plain pointer to a virtual interface or a std::function because it fits a free function exactly and keeps production unchanged when nothing is set. The atomic lets a store-side test reset the pointer without races against worker threads.

The header needs the type and the setter declared, plus <stddef.h> and <iosfwd>. Encipher has to load the pointer once per call. The test should install a cipher that always fails and send a request with databaseKey, expecting -1 and the dbKey log line. It should then send a body carrying a password, expecting the psw log line. The stored file and the set of applied globals must be unchanged. A request with no secrets should still succeed, and a scoped guard restores nullptr at the end.